The player model does two jobs today: it holds the app's state, and it also serves as the composition root. It has a static factory that builds every production collaborator. It holds a bag of wired objects for its whole life and hands them out through a row of getters that return null under test fakes. It also owns the local playback stack by value.

I want the building and ownership moved out to the app's services and the shell. The model should take its long-lived collaborators by reference and keep only what it uses. This makes the object lifetimes clear and keeps production-only plumbing out of the model.

Right now `PlayerModel::Dependencies` carries the `LocalPlaybackStack` by value, and the constructor moves it into `localPlayback_`. It also carries a `shared_ptr<WiredCollaborators>` and a `shared_ptr<SendspinController>`. On top of those it has a `ServerSelectionPort` and a `MusicAssistantSettingsPort`. The static `makeStandard()` overloads run PlayerModelWiring and then the constructor. After that, a set of getters (`sources()`, `fallback()`, `folderSettings()`, `musicAssistantBackend()`, `musicAssistantSelection()`, `wifiNetwork()`, `nowPlayingCenter()` and others) reach into `wired_` so the shell can find the production objects. Each of those getters is documented as returning null over test fakes. So the model owns things it never uses itself, only so it can pass them on.

That is why the member ordering comments are so fragile. The bridge has to come before the stack. The launch members have to be declared last so they are destroyed before the stack, because the autosaver and the folder backend hold its output. The AppDelegate takes a `ModelFactory` and calls it, so production and tests only share a model. Every other object reaches the shell through the model.

My plan is to let the builder (AppServices) own the stack, the selection controller and the Sendspin controller, and have them outlive the model. `Dependencies::localPlayback` becomes a `LocalPlaybackStack&`, and `localPlayback_` becomes a reference member. `serverSelection` becomes a `MusicAssistantSelectionController&`. The model stores it in a `QPointer`, which guards against the controller going away first. `sendspinController` becomes a raw pointer defaulting to null, for tests that drive the Sendspin player themselves. The ports for server selection and settings go away from the model. The selection reaction talks to the controller directly, and the settings hook no longer lives here: `installServerSettingsReaction` is removed. Its wiring needs a new home in the services or the shell, and I still need to find where that goes.

I could keep the ports and only move `makeStandard` out. But then `wired_` and the getters would stay, and the model would still own the stack. That only renames the problem. Taking references states the lifetime rule directly: the builder outlives the model. The ownership comment in `Dependencies` should say exactly that.

Other parts have to follow. The launch file drops the PlayerModelWiring, ServerSelectionPort, discovery, Wi‑Fi and settings-port includes, and keeps only `firstRunState()` as its extra. `AppDelegate` moves to a `Services` struct built from `AppServices`. It takes the model, the welcome models, the panels and the production objects (the fallback, source, picker, folder settings, discovery, selection, settings model and MPRIS center) from there, and it no longer uses the model's getters. Every caller of the removed getters has to move to AppServices. Tests that built `Dependencies` with a moved stack now have to keep the stack and a selection controller alive in the fixture, longer than the model.

Edge cases: now that the stack is external, destruction order within the model matters less. The autosaver still has to go before the other members, so I keep the launch members declared last. Because the `QPointer` can be null, `installSelectionReactions` and anything else that touches `serverSelection_` should tolerate that. A null `sendspinController_` has to be handled at launch, and probably the code already checks it.

Tests should pin down three things. First, a model built over an external stack and selection controller launches and tears down cleanly, with the stack outliving it. Second, a change of server still stops the Sendspin session before handling the change. Third, with no Sendspin controller the launch does not crash. An AppDelegate test over `Services` should show that the windows get the objects from the services and not from the model.